When the far end floods the port while the window's thread is busy, every received block is still queued for that thread. Memory grows without limit, and the window stays tied up for a long time catching up. Reception should stay bounded during a flood. Lost bytes should be counted and reported so the operator sees the loss in the status line, not in a dialog. Afterwards, replies must arrive whole again. The component should also stop mistaking other senders' posted events for its own.

Today the notifier posts each finished block to the owner's thread with nothing that limits how many are pending. The reports travel under fixed QEvent::User + 1 to + 5 types, so any other code posting a user event to the component could be taken for data, an error or a hangup. I want the header to state a bound, kMaxReceiveBacklog. The notifier will count blocks posted and not yet taken, and the receive side will probably ask hasRoom() before posting. When there is no room, whole blocks are dropped rather than split. The loss goes out as an overrun report that raises OnReceiveError with line_error::kReceiveQueueOverflow ahead of the next delivered block. receiveOverrunBytes_ accumulates the reported bytes since open, and receiveBacklog() exposes the count so a test can watch it.

I prefer this to stalling the reader. A stalled reader just moves the loss into the driver's buffer, where I cannot count it. Merging blocks is also worse, because the memory would still be unbounded. The counter only grows as reports reach the owner's thread, so the accessor's comment says "as reported so far". The form shows the loss in the status bar, because a message box that keeps reappearing during a flood would stop the operator from closing the port. A registered event type with an inner Report tag fixes the collision problem.

I am also touching this class to keep the driver's own RS485 settings while RTS toggle mode is on. They are held in an optional and restored when the mode is left and before close, which is why the posix device header is needed.

The tests should flood while not pumping events, and expect the backlog to reach the bound. Every byte should end up either delivered or counted as dropped. A later reply should come through whole with the backlog back at zero. Foreign user events must raise nothing.